Several dialogs expose their child widgets as public members. Other code reaches into them to set text, enable or disable fields, and read values. This happens with the manual wish-list dialog, the message dialog's check box, and the update-progress window. Any change to a dialog's layout or widget types then breaks callers in unrelated parts of the program. Each dialog should keep its widgets to itself and offer only what callers actually need. The visible behaviour must stay exactly the same: the fields still prefilled and locked when adding a found wish, and the same values stored.

Right now `AddBookToWishList` builds a `TfrmAddNewWishManual` and writes straight into `m_cxTextEdit_Name` and `m_cxTextEdit_Author`. It sets their text and disables them, and after the dialog is accepted it reads those two fields plus `m_cxMemo_MyComment` into the INSERT parameters. This only works because all of these widgets, and the OK and Cancel buttons, are public members of the class. The update thread and `TfrmMain::OpenDemoDB` treat `TfrmMsgDlg` and `TfrmUpdateProcess` the same way.

I want the widgets private, with a small set of methods covering what callers do. For the wish dialog that is three things. `SetFixedBook` sets title and author and locks both fields, for a found or existing wish. `SetComment` prefills the comment. `Name`, `Author` and `Comment` read the values back. Pairing the text with the disabling in one call keeps callers from filling the fields and forgetting to lock them. I prefer this to generic getters that return the widget pointers, because those would leave callers as tied to the widget types as before. `SetComment` has no caller in this function; I add it so the dialog can also be opened to edit an existing wish's comment. `cxButton_OkClick` stays public and keeps reading its own widgets internally, so its validation on an empty name is untouched.

`TfrmMsgDlg` gets `SetCheckCaption` and `Checked`. `TfrmUpdateProcess` gets `SetStatusText`, `SetButtonCaption` and `SetProgress`. `SetProgress` takes a negative value to mean "fill to maximum", so the update thread no longer needs to ask the progress bar for its maximum. Every caller in the update thread and in `OpenDemoDB` has to switch over, or the build fails once the members go private. I still need to search for any other direct uses of these members.

The tests that poke at `TfrmMsgDlg` widgets directly can no longer compile. They should find the widgets by object name through a small helper. That means each widget's objectName must stay stable, and I should say so in a comment next to the private members. The existing assertions on button captions, the check box state and word wrap should still pass unchanged. A wish-list test should also confirm that the name and author fields are disabled after `SetFixedBook`.